The rule for how the viewer reads a panorama file's kind from its name (the three letters after the first dot of the file name, with directory dots ignored) is written twice: once in the panorama loader and once in the tool check on output names. The two copies can drift apart, so a name the tool accepts might not be read the same way by the viewer. Both places should follow one shared rule.

Right now load_panorama finds the last slash, then the first dot after it, and reads the three characters after that dot case-blind. A missing dot gives the "File must be .PPM, .ZRX, .ZRJ, or .MOV" error. viewer_takes_name works on a std::string and does the same thing a second way: it takes the first three characters after the first dot and compares them with strcasecmp against everything after the last dot. This is the copy that can drift. I am moving the loader's logic into a function, file_kind_of, declared in the loader header next to opens_in_exact_view. It returns the text after the first dot of the file name, or null when there is none, and the loader calls it without changing its behaviour. I keep the comment about "./a.ppm" and "my.dir/a.ppm" with the function, since that is where the trap is.

viewer_takes_name then takes a const char* and asks file_kind_of for the kind. It finds the last dot with strrchr on the whole path. That dot is safe to use, because a non-null kind means the file name itself has a dot. It requires that extension to be exactly three characters and to match the kind in its first three characters, case ignored. This is slightly stricter than before: a short extension such as "a.pp" used to pass and now fails, which seems correct, since the viewer's three-letter check would not read it as any of its kinds. Any callers that pass std::string need a look. Tests should cover "./a.ppm", "my.dir/a.ppm", "x.ppmx", "a.PPM.ppm", a name with no dot, and a mismatch like "a.ppm.zrx".